The day's exit list under the discipline module shows every exit on the chosen day, not only the students who were late. It should list only late students. That means students whose return was marked late, plus those still out past the deadline the return check would apply. Today the point of the list gets lost among on-time exits.

Today ExitList::reload filters the dated grid only by tgl=:tgl1, so every exit of the day appears. LateReturns has its own hard-coded test, upper(ket_terlambat)='TERLAMBAT', which only catches students already back. A student still out past the deadline is missing from LateReturns. I want one definition of "late" that lives beside the return check, so the lists and the check agree. It will be a condition built per permits::Family. A home leave counts as late from its due day on, so tgl_sampai is compared to the date part of :now with <=. A leave-out counts as late once its deadline has passed, with a strict < against the timestamp. Either one only applies when not iskembali, and it is OR'd with the marked-late test.

I keep the marked-late test as its own piece for LateReturns. Punishments are recorded only for returns that were actually marked, not for students still out. :now is bound as stamp() text of the server's now, meaning wall-clock time like the stored deadlines. That way the cast behaves the same as for the stored values. Tests should cover a home leave due today, a leave-out just past its deadline, and one not yet due. Only the first two should show.